The single-window phase optimization exists only inside the panel callback. That callback builds the first-order phase over the window, searches the zero-order angle with a fit-scaled threshold, writes the phase array and fills the panel controls. None of this can be exercised or tested without the UI. I want the computation usable on its own: given a record, a window, delay conditions and a fit setting, it phases the window on top of the first-order phase and reports the best angle, the score, and a failure status with a message.

Today `singleWindow` sets `q.delay.spacing` from bandwidth over point count and calls `IntegratedFirstOrderPhase` with the window's midpoint as the split. It then derives a threshold from `ScoreThreshold` divided by 0.05 and multiplied by the panel's fit value, and runs `SingletPhaseData` to pick a whole-degree best angle. Finally it fills `r.phase` with zeros outside the window and first-order phase plus theta inside it. All of that sits between popup calls and `ui::setCtrlVal`, so a regression in the phase math can only be seen by clicking through the panel.

I'll move the computation into a callable routine, `RunSingleWindowPhase`, in its own header next to the other phase runners like `RunEveryPointPhase`. It returns a result with status, message, theta and score. The panel then shows `o.message` in a popup on non-zero status, and otherwise sets `phaseArrayReady` and the two controls from `o.theta` and `o.score`. The fit value gets passed in as a plain double so the routine needs nothing from the panel. Failure has to leave the record's phase untouched, the way the bare-record case of the every-point runner already does.

The test should build a phased chirp record with a known constant error and run the routine over the chirp's frequency band. It should check status 0 and a positive score. The phase array should have full length, exact zeros just outside the window at s−1 and e, and non-zero values inside. Theta should cancel the injected constant to within a few degrees, since the delay's residue at the split point shifts it slightly. A bare record with only `point_count` set must fail with status −1 and leave `phase` empty.